Pages where a form draws many images from one large /XObject table are very slow to interpret. GeoTopo-komprimiert.pdf has one form with 316 Do operators, one for each of its 316 images, and every Do scans the whole table to find its name. Also, the page's font table is copied for each page, and each form keeps its own copy, only because the font cache could replace a table it had already handed out. Interpretation should scale with the number of Do operators, not with table size times that number. Every XObject and font must still resolve exactly as it does now.

Today `draw_xobject` fetches the page's or form's /XObject dictionary and calls `xobjects->get(name)` on every Do. That lookup is probably a linear scan, since the table is a dictionary that keeps the first of any repeated keys. Fonts work like this: `interpret_page` copies the `FontMap` that `load_fonts` returns, and `load_form` stores a `FontMap` by value in `Form::fonts`. The comments explain why. The cache kept a table only until its next call, and loading a form's fonts could replace the table the page was using.

The XObject cost is quadratic in a bad but real case. When a form draws every image of a table hundreds of entries long, each Do scans up to the whole table. For the GeoTopo file that is 316 scans of 316 entries each, around 4,000 instructions apiece. Making `Dictionary` itself hash its keys would reach every dictionary in the project, and most are tiny. I would rather keep the change local. A new `xobject_named` scans as before when a table has fewer than 32 entries. For a larger table it builds, on the first Do, an `unordered_map<string_view, const Object*>` keyed by the table's address and kept in `xobject_index_`. The keys borrow the dictionary's own strings. That is fine because the table belongs to the resolver or the page, and both outlive the interpreter, which lives for one page. I fill the index with `try_emplace` so that a repeated key keeps its first value, as `get` does. Lookups of absent names still return nullptr.

On fonts, `load_fonts` now returns `shared_ptr<const FontMap>`. Shared tables stay in the cache, and a table holding a direct font dictionary is built fresh on each call. With shared ownership the copies exist for no reason. `Form::fonts` becomes a `shared_ptr<const FontMap>`, and the page holds its own pointer. Each one keeps its table alive while other forms load theirs, and `run` and `draw_annotations` receive the dereferenced map. The old comments about the cache keeping a table until the next call become false, so they go.

Edge cases. `form.fonts` is assigned only when the form's /Resources resolves to a dictionary, which is the same moment `form.resources` is set. `draw_form` dereferences `form->fonts` only when `form->resources != nullptr`, so a null pointer is never dereferenced. The index uses dictionary addresses, which stay valid because the resolver and page hold those dictionaries for the interpreter's lifetime. Tables under the threshold take exactly the old path. A large table used by only one Do pays for building the index, but only once per page.

Other callers of `load_fonts` must change to the pointer. The benchmark runner, for example, now dereferences it for `size()` and `interpret_ops`. Any other callers still need a look, as do tests that copied the returned reference.

Tests should cover several things. A table of at least 32 entries must resolve names exactly as `get` does, including a repeated key, where the first value wins, and a missing name. A table just under the threshold must behave the same. A page whose forms each have their own /Font resources must show text in every form and on the page in the right fonts after the other forms' tables load, including tables built from direct font dictionaries. A timing check on many Do operators against one large table would be useful, but it belongs in the benchmark, not in a unit test.